The browser's data file handling loses information and breaks down quietly. Any text outside code page 936, such as emoji, Hangul or many accented Latin letters, is saved as "?". A damaged, truncated or foreign file, or one that cannot be written, opens as if it were fine, and writes then fail silently later. A file locked by another process fails at once. Files must stay byte-compatible with the 936 text they already hold. Unusable files must be refused untouched, with the reason reported. Users need a way to start a fresh file while keeping the old one, and history suggestions should stay fast on large histories.

Today every SQL string and text value goes through a GBK QTextCodec in ToGbk, and column text and names come back through FromGbk. GBK has no bytes for characters outside code page 936, so fromUnicode writes "?" and the text is lost for good. Open only checks that the path is a file and that sqlite3_open_v2 succeeds. SQLite reads almost nothing at open, so a corrupt, cut-off or unrelated file passes. A truncated file is worse, because SQLite treats the missing pages as empty and only fails much later on some query. InTransaction uses a deferred BEGIN with no busy timeout, so another process holding the lock makes a write fail part-way. The only trace of any failed write is the log.

For the text, I'll move to GB18030 and not to UTF-8. Existing files and whatever else reads them expect 936 bytes. GB18030 encodes every 936 character with the same bytes and still has four-byte forms for everything else. The one mismatch is the euro: 936 stores it as the lone byte 0x80, which is not a valid GB18030 byte. So ToStored splits on U+20AC and puts 0x80 between the encoded pieces. FromStored walks the bytes itself. ASCII advances one byte. A lone 0x80 flushes what came before and emits a euro. Any other high byte is a lead byte, taking four bytes when a digit 0x30–0x39 follows and two otherwise, because 0x80 is a legal trail byte there. The tail uses std::min(i, size) so a cut-off sequence at the end can't overrun. GB18030's own euro bytes, a2e3, should still decode as the euro.

Open will record the path and a problem value, set the busy timeout, and run an inspection before returning true. The inspection first checks the 100-byte header. It needs the "SQLite format 3" magic, then reads the page size at offset 16 (1 means 65536) and the page count at offset 28. That count is trusted only when the change counter at 24 equals the version-valid-for field at 92. Next it lists the tables and requires the browser's six. It runs quick_check(1), and last it checks that the connection, the file and its folder are all writable. A busy lock while reading the table list counts as Busy, not Damaged. Any problem closes the connection and leaves the file as it was. A new method moves the file aside under a time-stamped .bak name, moves its journal with it, and builds a fresh file from the shipped schema. That schema arrives as an extern DataFileSchema, so the build still needs to embed schema.sql.

Busy handling has two parts. The busy timeout makes statements wait for another process's lock. BEGIN IMMEDIATE takes the write lock up front, so the wait happens before any statement runs and never half-way through. RunPlain and RunStatement record the last failing result code. ROLLBACK goes through sqlite3_exec directly so it doesn't overwrite that code. Execute and RunScript then end in one Failed helper. It logs the SQL, classifies the code, and calls OnWriteFailed outside the lock when the file was the cause rather than the statement.

For history, opening adds an index on site_url and create_time. If the file lacks one, it also creates a contentless FTS5 trigram table, an insert trigger and a backfill, all in one transaction. If the SQLite library has no FTS5, that transaction fails, the flag stays false, and suggestions fall back to scanning. The history code needs a look to use HasHistoryTextIndex.

Tests should pin down the exact stored bytes for emoji, Hangul and ñ. They need the case 818080 61: a lead byte 81 with 80 as its trail, then the euro, then "a". They should show that old 936 bytes, including a lone 0x80, read back correctly. Other tests should cover refusing damaged, foreign and truncated files without touching them, refusing a read-only file, waiting out a lock, reporting a refused write, and checking that the indexes appear on open. History suggestions must still find matches buried under many newer rows.